Several public members of the document class are undocumented. These include the constructor, the backward and index variants of the cyclic searches, the area-limited searches, Redo, Mark, and most of the event properties (OnDeleteObjects, OnSelectObject, OnUnselectObject, OnMarkObject, OnLayerSetClass, OnCheckFileVersion, OnFileStream, OnBackup). Someone writing handlers or calling these members has to read the implementation to learn when an event fires, what a nil object means, or what Redo returns. Every public member of the document should carry a short comment that states its contract. The wording should match the related layer, list, creator, draw box and object classes.

The document class TvlDataMod already comments some of its members. FirstObjectWith says its searches are cyclic from StartIndex. AllObjectsIn explains that only objects that may meet Area are visited. Undo says it returns the steps still available, and 0 without a manager. Select explains the mark case and what nil means. Other members sit next to these with nothing above them: LastObjectWith, FirstIndexWith, LastIndexWith, FirstObjectIn, LastObjectIn, Redo, Mark, the constructor, and the whole block of event members. A reader who sees only the header cannot tell when these events fire or what they are for.

The comments have to say what the code actually does, so I base each one on what I know of the behaviour. For the search variants I define each in terms of its documented sibling: the same search backwards, the index form, or the search limited to an area. That keeps the contract in one place and avoids restating the cyclic start-index rule. Redo mirrors Undo: it redoes the newest undone step and returns the steps still available to redo. Mark selects and marks the object, or every object of the mark case when given nil, and then repaints.

For the events I describe when each fires. OnDeleteObjects fires after the marked objects and their dependants are flagged isDeleted and before they go. OnUnselectObject fires before an object leaves the mark case, and nil means every object. OnMarkObject fires after marking, and nil means the whole mark case. OnCheckFileVersion can stop a load through its abort argument. OnFileStream carries the application's own data that follows the drawing. OnBackup fires just before a backup for undo is taken. OnLayerSetClass chooses the layer class. I still need to check the timing of these events against the implementation before I commit to words like "before" and "after".

The same gaps appear in the neighbouring classes. The layer, the object list, the creator, the draw box and the object base class all have undocumented searches, events or core methods. I am documenting them in the same pass and with the same phrasing, so that each FirstObjectIn and LastObjectIn reads the same wherever it is declared. I am not changing any signature, default or behaviour. Comments that describe a contract the code does not keep would be worse than no comments.

Nothing here changes behaviour, so a test cannot pin down the comments themselves. It can check the contracts they now state. Redo should return the remaining redo count, and 0 without a manager if it mirrors Undo. OnDeleteObjects should see the dependants already flagged isDeleted. OnUnselectObject should receive nil when everything is unselected. Setting abort in OnCheckFileVersion should leave the document unloaded. A build confirms that the header still compiles.